Core library code prints its warnings straight to stderr with a hard-coded "vornback:" prefix. It does so for a failed verify, a history record that cannot be written, or a folder left behind. The window program and the command-line tool should each show these warnings their own way, and tests should be able to catch and check them.

Today the core writes directly to stderr wherever it wants to warn. It uses std::fprintf in the archive check and pruning code, and std::cerr in the compaction detach failure, the drill scratch cleanup and the drill history record. Each site repeats its own "vornback:" prefix, or none at all in the compaction case. The command-line tool then shows these under the wrong name, and a test cannot see them. A backup run that leaves out a link is an example: the test can only check the outcome, not the warning. I am routing every such message through one Warn call backed by a replaceable sink set with SetWarningSink, which returns the previous sink so that a test can put it back.

In this window program's main, the sink just forwards to the existing Complain, which already prints "vornback: " plus the text to stderr. For these lines the output stays as before, except the compaction detach warning, which now gains the "vornback: " prefix. It is installed right after ReadTimeZoneOnce, before any argument handling, so nothing can warn before a sink is set. The sink is a local in main and outlives every use. The CLI gets its own sink with the "vornback-cli: " prefix. The backup test should pin down that the link warning arrives as exactly one line with the expected text.